Every calculator window spells out its four buttons (Calculate, Print, Help, Exit) by hand, or through a helper that takes all four tooltips. Most windows use the same button names and the same Help and Exit texts, so the repetition adds noise and is easy to get wrong. The gas-temperature window and its siblings should say only where they differ from the usual buttons, such as a Calculate tooltip or a button name. What they show must not change.

Right now this window fills `d.buttons` with a literal list of four `ButtonDesc` entries. It names Calculate "cmdCalculateTemp", and its Print, Help and Exit entries carry their own tooltips. Other windows either do the same or call `standard_buttons` with four tooltips. I'm moving the usual four buttons into `describe_window`, which now also takes the Calculate tooltip, since that is the text every window varies. The remaining differences get explicit overrides: `d.button(ButtonRole::Calculate).name` for a custom name, and a new `set_tooltips(print, help, exit)` for the other three tooltips.

I considered keeping `standard_buttons` with an extra names parameter, but most windows never rename anything, so overriding one field reads better. Here only Calculate is renamed. "cmdPrint", "cmdHelp" and "cmdExit" have to match whatever default names `describe_window` produces, and I still need to check that. The B03 window also renames Print and keeps its "Click her" typo, so that text stays as it is. I also still need to check callers such as `engine_care_window` and the C09 and B05 windows. A test should compare each window's button names, captions, roles and tooltips against the old literal lists.